The coverage table gets slow and memory-hungry as recorded entries pile up. Each time new pieces are settled, the work and scratch memory scale with every entry stored so far, not with what was just added, so frequent small settles cost more and more. Building the per-branch test lists also keeps a large per-entry side table alive during the build. I want settling to cost roughly what the new pieces bring, and list building to need far less extra memory. Branch counts, single-test attribution, live-branch counts and the contents of the test lists must not change.

Right now `settleNewPieces` allocates `holderChange`, a vector of `storedCount_ + 1` signed 32-bit slots. For each unsettled piece it marks the start and one past the end, then sweeps every stored position from zero, keeping a running sum of holders and adding it to `totals_` wherever it is nonzero. The result is correct, but each settle touches the whole stored range and allocates that much scratch space, even when only a few pieces arrived since the last call. A second loop then walks the pieces that store, which follow each other from `settledStoredCount_` through the positions, and sets `onlyTest`.

I plan to fold the counting into that second loop. A piece whose `first` equals the frontier is a storing piece, and I count its run once with a small helper that bumps `liveBranchCount_` when a total goes from zero and adds to `count`. Any other piece repeats an earlier stored run. Repeats of one exact run are common, so I group them in a hash map keyed by the pair (`first`, `count`) that holds how many pieces repeat it, and after the loop I walk each distinct run once, adding that many. The work then follows the new stored entries plus the lengths of the distinct repeated runs. The difference array did have one advantage: overlapping repeats that are not identical cost a single sweep. With my approach they are walked separately. I accept that, because the full sweep over all storage on every settle is the cost that keeps growing. The map uses `std::pair` as its key, so I add `<utility>`. Whether an absl hash map header is already reachable from here I still need to check.

For the storing pieces, the counting and the `onlyTest` assignment both run over `storedRun(piece)`. For the grouped repeats I make a `Piece` from the key and pass it to `storedRun`. I need to confirm that the field order in that brace initialisation puts the count and the first position in the right slots. The test field is irrelevant for that call. Counts add as unsigned 32-bit, the same as the old cast of `holders`.

In `buildTestLists`, the `nextLive` table stores one 32-bit offset per stored position, computed per block, so that a piece can skip dead entries. I replace it with a bitmap, `liveBits`, holding one bit per stored position that is set when the branch's total is nonzero. That is a thirty-second of the memory. Each piece is walked over its span from `storedRun`. I shift the current word by the position's offset within it. If nothing is left, I jump to the next 64-aligned position. Otherwise I advance by `std::countr_zero`, stop if that reaches `end`, and write the test into the branch's list. This needs `<bit>` and no longer touches `blocks_` or `blockBits` directly.

The edge cases are in the bit walk. A piece can start or end in the middle of a word. Live bits past `end` in the same word must trigger the break rather than a write. A piece can cross a word boundary. A piece can have no live entries at all. `storedCount_` may not be a multiple of 64, so the last word has unused high bits, which stay zero.

Tests should check that totals, `onlyTest` and `liveBranchCount_` match what a naive count gives. They should cover many settles with few new pieces each, many repeats of one identical run, and overlapping repeats that are not identical. For the lists, they should check the exact contents and order when pieces straddle 64-entry boundaries, start and end at unaligned positions, contain only dead entries, and when the stored total ends partway through a word.